The hotfix preview of planned steps cannot say which keystore files the keystore copy would delete from the deploy directory or bring in from the source directory. That choice lives only inside the copy routine. The preview should list exactly the files the real copy acts on, so the user sees in advance which keystores get replaced, and the two can never disagree.

Right now copyKeyStores lists the deploy directory under _pathToRcphome and keeps only names that match KEYSTORE_PREFIX case-insensitively, using a local lambda. It deletes each of those. If a source is given, it lists that directory the same way and copies each match into deploy. An unlistable directory counts as empty through value_or. The selection rule is private to this function. The preview code in Hotfix::steps, which already asks InstanceService for things like installManifestBackupPath, probably needs the same rule to describe a keystore step. Copying the lambda into Hotfix would let the two drift apart. So I am pulling the listing and filtering out into a static member that takes an optional directory and returns the matching names.

It is static because it needs no instance state. It takes an optional so copyKeyStores can hand it source directly, and nullopt gives an empty list. copyKeyStores still returns before the copy loop when source is absent, so nothing changes there. A plain deploy string converts to the optional. Only direct entries are considered, as before, and the order is whatever listDirectory gives. The header needs the declaration next to installManifestBackupPath. Tests should pin down several cases: a case-insensitive prefix match, non-matching names left out, nullopt and a missing directory both giving an empty list, and copyKeyStores still deleting and copying the same files.